After a project file is loaded along the path that reads and parses pieces at the same time, the process keeps holding the memory those piece copies and documents used, even though it has been freed. The heap memory should go back to the system once loading finishes, so a large project does not leave the process's memory inflated.

Today ReadInto first tries ReadWhileRead when pieceSize_ is positive and the cut is not PieceCut::Scanned. When that succeeds it returns at once. By then both threads have freed the pieces' copies and their parsed documents, but the heap probably keeps those freed blocks reserved, so the footprint stays at its peak. I want to release free heap memory right at that early return, through a small platform wrapper declared in freememory.h. On this platform the wrapper calls _heapmin, which keeps the call out of the reading code and leaves room for another implementation elsewhere.

I am only doing this on the overlapped path, because that is where two threads hold and then drop many copies. The fallback path that reads the whole file and cuts it stays unchanged for now. Whether it needs the same call still needs a look.

The new source file has to be added to the build. A test could check that a successful overlapped read still fills projects correctly. Checking that memory is actually released is hard to pin down reliably, so at most the test should confirm that the call does no harm after the pieces are freed.